BuildPersonTable and BuildPersonTableFromText in TPersonTable each carry an identical copy of the same logic. Each builds all SQL statements first. If the condition is refused (a ConditionError) or is not valid text (a TextError), it reports the error and returns false without executing anything. Otherwise it runs every statement and returns true. Having this all-or-nothing behaviour written twice invites the two copies to drift apart. The wanted outcome is one shared definition that both entry points use, with their observable behaviour unchanged.

Today both BuildPersonTable and BuildPersonTableFromText declare a statements vector. Each fills it inside a try block, from PersonTableStatements or TextTableStatements respectively. Each catches ConditionError and TextError, passes the error to Report, and returns false. Only after that do they call Run and return true. The only difference between the two bodies is which statement builder they call. The ordering is the important property: nothing reaches DMConn().ExecSQL unless every statement was produced. A later edit to only one copy, for example catching a new error type, would silently break that guarantee for the other path.

I'll add a helper in the anonymous namespace next to Report and Run. It takes the statement builder as a std::function returning std::vector<std::string>, and it holds the try/catch, the reporting and the Run call. Both member functions then just pass a lambda that captures by reference. That is safe because the lambda is called synchronously inside the helper. A template parameter would avoid the std::function overhead. But this runs once per table build and is dominated by SQL execution, so std::function keeps the helper a plain non-template function; it needs the functional header. I'll keep the comment saying a TextError is a condition that is no valid text. I'll also note on the helper that a refused source runs nothing.

Tests should pin down the following for both entry points. A condition that throws ConditionError returns false, reports, and executes no SQL. Invalid text that throws TextError behaves the same way. A valid input runs all its statements and returns true. Any other exception type still propagates as before.